Saving an edited event overwrites every field with what the editor holds, so when another program has changed the event while the editor is open, its changes are silently lost. This includes fields the user never touched. A save should write only what the user actually changed and leave everything else as it now is. When the user and the other program changed the same field to different values, the save should refuse and report it rather than clobber one side. A second save after that should go through with the user's values.

Right now performUpdate passes finalDraft() to m_store.update(id, draft, span), and the store applies every field of the draft onto the event. Anything another program wrote since the editor read the event gets overwritten with the editor's stale copy. A related problem is that finalDraft always trims the title, so an untouched stored title with spaces counts as a change. I limit trimming to new events or titles the user actually edited. For updates I call the store overload that also takes m_original as the basis. It writes only the fields where the edit differs from the basis, and it throws EditConflictError when the same field also changed underneath to a different value.

I could have re-read the event in the editor and merged the values there. I didn't, because the store already holds the live event at save time, so it is the right place to decide what conflicts. The editor still has to make a retry succeed. Before rethrowing, it uses withFields to copy conflict.current() into m_original for the conflicting fields. The next save then finds basis and current equal and writes the user's values. Tests should cover these cases: an untouched field changed elsewhere survives, an identical concurrent change is not a conflict, a conflict writes nothing, a retry overwrites, and an untouched padded title is kept.